Video files whose names are not valid UTF-8, such as Latin-1 names on an old disk, cannot be queued and converted correctly. The name's bytes get lost on the way in, so the path no longer names the file and the output name is wrong. Files given as arguments, as file: URLs, dropped, or found inside a dropped folder should keep their exact bytes all the way to the output. The list should still show a readable name. When the Add dialog can only hand back a mangled name, the user should get a clear message instead.

Today the window carries file names as QString. DropFiles, AddStartupFiles, AddFiles and SetUpFile all take QStringList or QString, and SetUpFile calls toStdString() only at the end before handing the name to ::SetUpFile. A name that is not UTF-8 has already been decoded into replacement characters by then. The std::string that comes out names no file on disk. The queue list also stores only display text, so the path and output name can be read back only as QStrings. The fix is to carry raw bytes as std::string from the entry points onward: DropFiles, AddStartupFiles, AddFiles and SetUpFile move to std::vector<std::string> and std::string. The QString conversion happens once, for display only.

Converting at the edges instead would not be enough, because any QString step in between already loses the bytes. The list's OnDropFiles callback has to hand over byte paths too. The queue list needs to keep the bytes next to the shown text, and that probably means accessors for the stored path and output name. The Add dialog only gives back QStrings. For those I encode with QFile::encodeName. If a chosen name contains replacement characters and does not name a real file, I show a message telling the user to drop the file or pass it as an argument.

A test should pin down a Latin-1 name given four ways: as an argument, as a file URL argument, by a real drop, and through a dropped folder. Each time it should check that the stored path and output name keep the bytes, that the shown cells have replacement characters, and that no message appears. It should also check that the dialog case gives a message and adds no row.